A folder's shown name is declared in two headers but defined only once, so it is unclear which one the wizard pages and the file-types tests should use. There should be a single shared helper: the last path component, any trailing "/" ignored, and "/" itself kept as "/".

Right now lastPathComponent lives next to setCloudKinds and extensionListText. It runs QDir::cleanPath, takes QFileInfo::fileName of the result, and falls back to the cleaned path when the name is empty, which is how "/" comes back as "/". It is declared in two headers, once inside namespace wizard and once with the cloud-kinds helpers, and the comments on those declarations differ. I want one declaration in the wizard components header, next to leaveOutBlock and dayFormatter, so every page links against the same function, and I will drop the other definition and both old declarations.

I am writing it as plain string work instead of going through cleanPath and QFileInfo. It strips trailing slashes, returns "/" when nothing but slashes remains and an empty string for an empty path, and otherwise returns the text after the last remaining slash. It no longer resolves "." or "..", which is acceptable because these are folder paths shown as they are stored. Callers of the removed declarations probably need their includes checked, and the file-types test now includes WizardComponents.h. A test should cover "/", "", "/a/b", "/a/b/", "/a//", "//" and a bare "name".